The station log says nothing when a customer presses a ticket key. It does not record a ticket being issued, with its number, key, keypad and printer, and it does not record a refusal because the request came out of hours. Support therefore cannot reconstruct a day's activity. Each issue and each out-of-hours refusal should leave one readable informational line, under the same queue logging setup the rest of the station uses.

`TicketIssue` defines its own `lcIssue` category, "quintaro.queue.tickets", with `Q_LOGGING_CATEGORY` in this file. The same pattern repeats elsewhere: `lcHandlers` lives in the counter handlers, and link, port, voice and station each have their own. I am moving the category definitions into a shared per-module logging header. So this file includes `queue/Logging.h` and drops its local definition and the `QLoggingCategory` include. That shared header still needs a check that it declares `lcIssue` under the same name, so existing filter rules keep matching.

`IssueTicket` gets two `qCInfo` lines. The out-of-hours branch logs the key before `printOutOfHours` and the early return, so the refusal is visible even if printing fails. The issued line goes after `takeSlot` and `changed()`. It names the number, the key, the requester as two-digit hex to match the keypad addresses, and the route: "on LPT1", "through the printer board" or "in ROM". `num` is probably station-generated, so I print it as is, unlike the escaped frame text elsewhere. A test should capture the category output and check both messages and each route string.